The save-dialog code does not follow the naming style used around it. Helpers such as tickAsText, tickAsWorkbook and writeGrid are lowerCamelCase, but the dialog's entry points, the renamed-file message helper and the button members use capitalised names. One entry point is even named after the OK button's event rather than what it does. The workspace's location file and last-directory fields have the same problem. I want all of these names to match the project's convention, with one that describes the action, and no change in behaviour, so the code reads and searches consistently.

Right now the save module's header declares OpenSaveDialog, SortedTable, SaveDialog_OK, SaveToExcel, SaveCorrelations and SavedAsText, and the SaveDialog struct carries OKButton and CancelButton. The same header also has tickAsText and tickAsWorkbook, and the implementation's private helpers writeGrid and toldIfRenamed are lowerCamelCase too. So the file mixes two conventions. The workspace has the same mix, with LocationFile and LastDir used as data members. None of this is a bug, but a reader can't tell from a name whether it is a type or a function. SaveDialog_OK is the worst case: the name says "handler for the OK button", not "write the data set the user chose".

My plan is a straight rename to lowerCamelCase, keeping signatures and semantics. I'll use openSaveDialog, sortedTable, savedAsText and saveCorrelations. SaveDialog_OK becomes saveChosenData, which names the action. SaveToExcel becomes saveGridToExcel, because it takes an arbitrary Grid target and the new name says so. The buttons become okButton and cancelButton. I could keep the old names as thin forwarding wrappers or aliases to ease the transition, but the callers are few and all inside the project. The dialog's Qt view and the tests are the callers I know of, and a quick grep will confirm there are no others. Wrappers would keep the very inconsistency I'm removing, so I'd rather change every call site at once and let the compiler find any I miss.

There is one subtlety. SaveEntry::SortedTable stays as an enumerator, and the free function becomes sortedTable. The enum is scoped, so the two names never actually clashed. Still, having them differ only by case makes the call inside the switch easier to read. Nothing about what the code does changes: the proposed file names, filters, the replace question, the message text beginning "The file was saved as ", and the cases where nothing is returned all stay as they are. The doc comment above saveChosenData mentions LocationFile, so I'll update it to locationFile to match the field.

Beyond the header and implementation, the Qt SaveDialogView needs updating. Its constructor calls the open function, it reads the button captions, and its ok() slot calls the save entry point with ws_.LocationFile and ws_.LastDir. Those workspace fields become locationFile and lastDir. That means the workspace declaration changes too, and probably other places that read those fields, which still need a look. The main window test reads workspace.LocationFile and has a comment mentioning LastDir, so both get updated.

In this test file the changes are mechanical. Each call to the open, save, Excel, correlation and saved-as helpers switches to the new name. The scripted dialogs, expected titles, file names and contents stay exactly as they are. That is the point: if every expectation still holds unchanged, the rename altered nothing observable. I'm deliberately not adding or loosening any assertions, so the suite still pins down the same cases. These include the proposed ".txt"/".xls" name and filter, saving nothing when no data set is chosen, asking before replacing a changed ".xlsx" name, the sorted table leaving out statistics rows, and an empty or cancelled Excel name writing nothing.

After the rename I'll build the whole project, including the Qt target, and run the save tests and the main window test. Any leftover reference to an old name should show up as a compile error, not as a behaviour change.